Gallery pages can only be written straight to disk today. An update build needs to see each finished page, with its path and text, and decide for itself what to do with it. It should still get the same page count, the same line endings and the same error when the template lacks its image placeholder.

The overloads of WriteGalleryPages fill the pages through FillPages. That runs on the template text after ToCrLf and hands back each page number with its text. If FillPages returns an empty optional, the template has no image placeholder, and the overload throws a SiteError built from NoImagePlaceholderMessage(templatePath). Otherwise it returns the page count. Where each page goes is fixed inside the function. The new update path in BuildSite (SiteUpdate, which skips kept thumbnails and copies) probably wants the same control over pages, so the destination has to be chosen by the caller.

I'll add an overload that takes a std::function with the page path and text. The path is still built by GalleryPagePath from settings.SiteFolder, so callers cannot get it wrong. Returning all pages in a vector would also work, but it would keep every page in memory, and a callback streams them like the existing one does. The existing templateBytes overload can probably become a thin wrapper that passes a file-writing lambda. That is worth a look so the two don't drift apart. The header needs <functional>. A test should pin down that paths arrive in page order and that the call count matches the return value. It should check that the text has CRLF line endings. It should also check that a template without a placeholder throws with the template path named. Whether write can be called before that throw depends on FillPages and still needs checking.